Several lines in runReport run past the project's line-width limit, including the check that refuses an output page named by the desks file. The file should match the project's formatting like the rest of the code. The check's behaviour and error text must not change.

At the moment, runReport's check against the desks file packs a lot onto single lines. The if-with-initializer, which picks nullptr for an empty output or else calls namedByPattern on options.output and options.desks, sits on one long line. The tellError concatenation, which ends in desk->name and "; name another page", also runs long. The same kind of overflow is being cleaned up across the project: in runCollate's matching check, in exportToFile, and in test and query code. So this is a formatting pass, probably driven by the formatter's column limit.

I will only rewrap. The initializer breaks after the equals sign, and the message breaks before "; name another page". The ternary, the pointer test and every string piece stay exactly as they are, so the error text is unchanged character for character. runReport, runCollate and exportToFile repeat nearly the same message, and I could pull that into a shared helper. That would go beyond a layout change, so I leave it alone. Any existing test of this error message should pass unchanged, and no new test is needed. Running the formatter again should leave the file untouched.